In AirBand::processStereo, the brightness and warmth redesign checks are two near-identical lambdas. Each reads the chunk's brightness and warmth at a sample, asks its pair whether it moved, redesigns left's filters and records the new pair. Because the logic is duplicated, a fix to one can miss the other. I want a single shared check, with behaviour exactly as it is today.

Right now redesignBrightness and redesignWarmth each read b and w from brightnessChunks and warmthChunks at slot and i. Each returns false if its own Designed pair (brightnessPair or warmthPair) does not report movedFor(b, w). Otherwise it calls left.designBrightnessFilters(b) or left.designWarmthFilters(w), stores {b, w} into its pair, and returns true. The only differences are which pair they use and which design call they make. So I'll write one generic lambda, redesignFor. It takes the pair by reference, the slot and index, and a design callable that receives (b, w). The two existing lambdas become thin wrappers with unchanged signatures, so their call sites stay untouched.

I'm passing the design step as a generic callable, not a flag or an enum. That keeps each wrapper explicit about which filter it redesigns, and the compiler probably inlines it all. The pair has to be taken by reference, or the stored {b, w} would be lost. The order must also stay the same: design first, then assign the pair. A test should check that stereo output for sweeping brightness and warmth automation matches, sample for sample, what it produced before.